Only TCP connections respect the message queue's backlog limit today. UDP datagrams are always queued, so a fast UDP sender can grow memory without bound while the dispatch thread falls behind. Overflowing datagrams should be dropped instead, the drops counted and reported in the log without flooding it, and the total kept readable.

Right now the header says a TCP connection stops reading while the backlog is above the queue's limit, and that the other receivers are not held back. TVtUdpReceiver::HandleDatagram decodes and queues every valid datagram and logs nothing. UDP runs on the host's main loop, so it cannot block in WaitForRoom the way a TCP connection thread can. The queue now has both a message limit and a byte limit, plus an OverLimit query for producers that cannot wait. So the UDP path should check OverLimit before decoding and drop the datagram when the queue is over. Checking before decoding also avoids the decode cost, which matters for packets that grow when decoded.

Each drop gets counted. A warning goes out once the queue has room again, at most one every 10 s, and probably also during a long episode. A report has to appear even when no further datagram arrives, so a timer on the io_context polls until the drops are reported. The timer must not call back into a receiver that has been destroyed. DroppedDatagrams exposes the total and can be read from any thread. The top-of-file comment needs updating to describe both limits, the local channel, and UDP dropping. Tests should pin down three things: datagrams over the limit are dropped and counted, one warning per episode comes out with the right count, and tearing down the receiver while the timer is armed is harmless.